Small textured triangles, those of at most eight columns that go through the two-row and four-row group kernels, decide for every group of sixteen pixels how to fetch their texels. They read the fetch method from the per-triangle state at run time, even when the answer is "read just before the texel map". That answer is the common one and has no picking of halves. The check costs time in the hottest loop. The common case should be drawn by kernels built for it, with no run-time check per group. Every other case must still render exactly as it does today.

Today wideStateOf works out g.gather once per triangle. It picks G_SCALAR when the map has fewer than four texels. It picks G_BEFORE when the texels, and for W_LUT also the lut, are readableBefore, meaning they are at least four bytes into their page. Otherwise it picks G_PAIRS. pairIn then passes g.gather to fetch16 for every group. So inside block2 and block4 the fetch method is a run-time value. Each group of sixteen lanes probably branches on it, or at least cannot be specialised for it. The loops are short, yet this is the innermost work of small textured triangles.

My plan is to make the fetch method a template parameter, GATHER, that reaches from the block kernels down to pairIn. I give it a fourth value, G_ANY, which means "ask the state as before". pairIn then passes GATHER to fetch16 when GATHER is fixed, and falls back to g.gather when it is G_ANY. pair16 and group16 gain the same parameter with G_ANY as the default. Any other callers of them, such as the row kernels reached through rowBlocks, still need a look, but with the default they should keep their present behaviour. block2 and block4 take GATHER with no default, so every call site has to choose one on purpose.

For the router to choose, the decision has to be computable outside wideStateOf. I lift it into a small gatherOf<TX>(p, s) and have wideStateOf call it, so there is one source of truth for the rule. In wideRoute the old four-row versus two-row dispatch moves into a helper, blocks<DEPTH, SMOOTH, TX, GATHER>, which keeps the condition unchanged: at most four columns and more than two rows. wideRoute then sends triangles to the G_BEFORE instantiation when TX is not W_NONE and gatherOf gives G_BEFORE, and sends everything else to G_ANY. The TX != W_NONE guard matters: untextured triangles never set g.gather, and pairIn ignores the fetch for them anyway.

I could instead build a kernel for each of the three methods, but that triples the instantiations across DEPTH, SMOOTH and TX for cases that are rare. G_SCALAR only covers maps of one to three texels, and G_PAIRS only covers maps, or for W_LUT luts, sitting in the first four bytes of a page. Keeping G_ANY as the general path holds down code size while speeding up the common case. A second idea is to keep the kernels as they are and trust the compiler to hoist the branch, but I cannot count on that across the inlined fetch.

Edge cases to consider: a W_LUT triangle whose texels can be read before but whose lut cannot, which must go to G_ANY and then G_PAIRS. A map of under four texels that happens to be readable before, which must still take G_SCALAR, and gatherOf checks the size first so it does. The G_ANY instantiation still reads g.gather, which wideStateOf still sets through the same function, so results cannot diverge.

Tests should render small textured triangles, both four-column-tall and two-row shapes, with and without depth, flat, grey and RGB, and each TX. They should place the texel map and the lut at offsets 0 through 3 within a page and beyond, and use maps of one to three texels. Output must match the scalar reference bit for bit in every case.